Today every worker pool and serial queue starts its threads when it is built and keeps them for the life of the queue. An idle program therefore holds many threads that do nothing. In the system's thread lists they all look alike. The queues should start workers only when work arrives, never more than their size. Workers that stay idle for a few seconds should end. Workers should carry a readable name so they can be told apart when debugging or profiling.

Right now ConcurrentQueue's constructor takes a worker count and fills workers_, a std::vector<std::thread>, straight away. The destructor runs what is queued and stops those threads. It does not wait when it is called from one of its own workers. SerialQueue is just a ConcurrentQueue of size one, so every serial queue pins a thread even while it is idle. globalQueue pins four more. Nothing names the threads, so they can't be told apart.

I'll drop the vector and keep all bookkeeping in the shared State. A worker spawns in async when nothing idle can take the item and the live count is under the limit. The limit becomes "at most N at once" rather than "exactly N". A worker that finds no work for idleWorkerTime (default kIdleWorkerTime, five seconds) exits and decrements the count. Workers hold the State, so one can outlive the queue when the destructor runs on a worker and doesn't wait. The constructor also takes a thread name; only 15 bytes survive. That is why SerialQueue needs to strip the common dotted prefix of its label and pass its idle time through.

The races need care. If an item arrives just as a worker times out, it must not be stranded. The destructor must still drain the queue, then join or await the remaining workers. From a worker it must not wait. I'll expose liveWorkers(), and hasWorker() on SerialQueue, so tests can pin these behaviours:
- No thread before the first item.
- Never more than the limit at once.
- The count drops to zero after a short idle time.
- A new item after that restarts a worker.
- Serial order still holds across restarts.
- Queued work still runs on destruction.